The rule that a dose is off its tolerance (Falta or Exceso) is defined in the dose-history code, while dose statistics repeat the same test inline. The two copies can drift apart. The rule should live in one place, next to the dose record and result, and both places should use it.

Today `outOfTolerance` is declared in the history header with the comment "shown in red" and defined next to `doseHistory`. `doseStats`, which lives in the file that defines `DoseRecord::deviationPercent` and `doseResult`, spells out `r.result == DoseResult::Falta || r.result == DoseResult::Exceso` itself. That gives two copies of one rule. The rule belongs to the record, not to how history is displayed. So I am moving the function into the record's file, placing it just before `doseResult`, and declaring it in `dose_record.h` after the struct. The new comment describes it as a complete dose off its tolerance, not as a display colour. Then `doseStats` can call it.

The history header already includes `dose_record.h`, so callers of the history code probably keep compiling. Any other caller that used only the history header still needs a check. The behaviour does not change: Hecha, OK and any other result still count as in tolerance. A test should pin `doseStats().outOfTolerance` counting only Falta and Exceso records, and `outOfTolerance` agreeing with it for each result.